Remote playback of recordings can only run from start to end. There is no way to pause, change speed, step one picture at a time while paused, or jump to a time, so operators cannot inspect footage properly. Frame-format recordings also play noticeably too fast. The play thread should accept these controls from any thread without blocking. A seek in a frame-format file should land exactly on the requested time, even while the file is still downloading. Pausing must not be mistaken for the file having ended or the player being stuck.

Today TPlayThread opens a file and feeds it to its player port until the data ends. FeedFrames parses frame headers, tracks the interval between picture stamps and paces each frame in FeedFrame. FeedPlain pushes fixed pieces and gives up if the player refuses data for longer than refusalLimit. At the end, a plain file gets one drainWait on the buffer event. Nothing in this path reacts to a control. There is also a pacing bug: lastFed_ is stamped before the rest sleep. That lets every other frame follow its predecessor after only interval minus the allowance, so recordings run roughly 1.6 times too fast. I will take the timestamp after the rest.

Only the play thread touches the port, so controls cannot call the player directly. SetPaused, SetSpeedStep, StepFrame and Seek will only write into wakeState_ under its mutex, set commandsPending and notify. The loops call ServeCommands between pieces and apply whatever changed: X_Play_Pause, X_Play_SetPlaySpeed, a seek, or a step. SleepFor, WaitForBufferEvent and a new WaitForCommand also return early on commandsPending, so a control takes effect before the next frame rather than after a long pacing sleep. A speed step is clamped to kSlowestSpeedStep..kFastestSpeedStep. A step is ignored unless paused, and unpausing clears any queued steps.

For seeking in the frame format, the player cannot do the work, because we feed it frame by frame. I will open a second unbuffered handle on the same file and index complete frames into a FrameTimeline. ScanTimeline indexes up to kScanFramesPerTurn frames each turn so the index keeps up with a growing copy, and does a full scan on a seek. SeekFrames finds the key frame at or before the target, rewinds file_ to it, restores the stamp clock from that point and resets keyFrameSeen_. It then sets hiddenUntilMs_ so pictures before the target go through without pacing. When the download is finished, the target is clamped to the last picture. When the copy is still growing, the target is kept as given. For plain files, X_Play_Seek is asked to do the seeking and the file rewinds to headLength_. Every fed frame now carries its time through X_Play_SetFrameTime, including on the retry after a reset.

Edge cases are mostly about pausing. A paused frame loop reads nothing more unless a step or a seek's landing picture is owed. The decoder may hold one picture back, so a step feeds pictures until X_Play_GetPlayedFrames rises past stepBaseFrames_, waiting up to kStepPictureWait per picture and giving up after kStepFrameLimit. Steps are handed out one at a time. IdleOnce must not count a paused, idle file towards an end. FeedPlain must restart its refusal clock while paused. The final drain becomes DrainPlayer, which does not count paused time, and which returns true when a seek arrives so that FeedPlain runs again. copiedEndMs and copyIndexed let the window know how far the copy reaches.

Other parts have to move along with this: the header gains these members and indexFile_; the stream player interface and its implementations gain the pause, speed, step, frame-time, seek and played-frames calls; the recording test library needs to record all but the played-frames call. CloseStream also closes indexFile_.

Tests should pin down several things with the recording library. X_Play_Pause is issued only when the pause state actually changes. Speed is clamped. StepFrame does nothing while playing. A frame-format seek lands on the preceding key frame without pacing the hidden pictures. PacedInterval halves or doubles with each speed step and is zero while paused. A pause during the drain does not end playback early, and consecutive frames are spaced by the full interval.